Several test files each carry their own private copy of the same small helpers. There is one that runs a callable and returns the message of the exception it throws, plus an XML element parser, a date-time builder and a time-comparison macro. The copies have already drifted: the recurrence-pattern tests catch only their own exception type, while the others catch the base exception. I want these helpers to live in one shared place that every test file uses. Each caller should still be able to say which exception type it expects, and no test should change what it checks.

Right now the recurrence-pattern test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the Message of a caught TExRecurrencePattern, or "(nothing raised)" if nothing is thrown. The place-schedule tests have nearly the same function, except that it catches the base Exception. Two schedule-related files also share a WithElement template that loads XML into a TXMLDocument and passes the document element to a callable. Another file has its own At wrapper around EncodeDateTime and an EXPECT_TIME macro built on MilliSecondsBetween. All of this is copy-paste, and the MessageOf copies no longer match each other.

The one real difference between the copies is the exception type they catch, and I want to keep it. If the recurrence-pattern tests fell back to a helper that catches the base Exception, a setter that throws the wrong exception class with the right text would still pass. So the shared MessageOf should take the expected exception type as a template parameter. In this file, every call becomes MessageOf<TExRecurrencePattern>(...). That keeps the current narrow catch and makes the expected type visible at each call site. The schedule files probably pass Exception, or use a default if the shared helper gives one. I will settle that when I write the helper. The other easy option, a single non-template helper that catches Exception, is simpler, but it loosens this file's checks, so I won't do it.

The shared MessageOf must keep the "(nothing raised)" result when the callable returns normally. Otherwise a setter that silently accepts a bad value would compare against some other sentinel and the failure would read badly. It should also let anything that is not the named type propagate, as the local copy does now. gtest will then report an unexpected exception instead of a message mismatch.

In this file the calls get longer, so several EXPECT_EQ lines wrap, with the expected string on a continuation line. The assertions themselves stay exactly the same. They still cover the DayOfMonth bounds at 0, 32 and 256 + 5, MonthOfYear 13, PatternInstance 6, Interval 0 and -2, HourlyDelta 0, -OneHour and NaN, and HourlyDeltaRandomTo -OneHour. They also cover the Assign refusal for an old record with an out-of-range day, and the long "newer version" message when a version-5 stream is read. The Fill helper is specific to this file and stays here.

Besides deleting the local copies, each affected test file has to include the shared header. Its build target may need to depend on it too, which I still need to check. Once those files drop their own MessageOf, the <functional> include may no longer be needed. WithElement, At and EXPECT_TIME have to go in the same shared place, with the same signatures, so the files that used them still compile unchanged. Any other test file with its own copy of these helpers is worth looking for, so it can be moved over at the same time.

For testing, the main check is that every existing assertion still passes with the same expected strings. That shows the move changed no behaviour. In particular, the cases that check a setter keeps its old value after a refused call, such as GetDayOfMonth staying 14, GetInterval staying 1 and GetHourlyDelta staying OneHour, should be untouched. It is also worth confirming that no leftover local definition in an anonymous namespace conflicts with the shared one and causes an ambiguity.